The header writer and the reader elsewhere both use bare numbers for block tags: 10000 through 10013, 20000, 30000, 30001, 60000. The writer also uses 0 and 1 for the geo-info type. Nothing ties the numbers one side writes to the ones the other side reads. The static-item and time-step code is in the same state for section markers and position states. I want every site to refer to the same named values, so that the on-disk layout is defined in one place and reader and writer cannot drift apart. The bytes written to disk must not change.

Today gbxWriteHeader runs writeAttributes, writeGeoInfo, an empty block 20000, the time axis, writeItems and writeCustomBlocks. Each of these passes a raw tag number to writeEmpty, writeValue, writeText or GbxBlockBuilder::write. writeAttributes writes 10000 and then the attributes in a specific order: 10004 (file type as INT2), 10001, 10002, 10003, 10012, 10013, 10005, the delete values 10006–10010, and finally 10011 inside writeGeoInfo. writeGeoInfo treats geoInfoType 0 as "none" and accepts only 1. writeItems starts with 30000 and 30001, and custom blocks use 60000. The comment above writeAttributes describes the blocks as "10000 to 10013", which already hides the fact that they are not written in numeric order.

The trouble is that these meanings live only in the numbers. The reader's readAttribute switch lists the same numbers separately. The static-item module keeps its own local constants (kStaticSection, kStaticValues, kUnitTextDefinition, the position states). The step writer compares positionState against a literal 3. Anyone changing a tag must find every copy by searching for digits.

I will switch to the shared named constants: GBX_TAG_ATTRIBUTES, GBX_TAG_FILE_TYPE, GBX_TAG_FILE_TITLE and the rest, plus GBX_GEO_UNDEFINED and GBX_GEO_UTM for the geo type. These come from a common header and are used on every side. The other option would be file-local constexpr values, like gbxstatic's old block. That would just recreate the duplication in each module, which is why those local constants are being dropped in favour of shared ones. An enum class would also be possible, but block.write and readAttribute take plain integer tags and geoInfoType is compared as an integer. Plain constants keep the call sites as they are with no casts.

The main risk is a wrong mapping, such as swapping GBX_TAG_DATA_TYPE and GBX_TAG_COMPRESSED, or FILE_TYPE and FILE_TITLE. The writing order must stay exactly the same. FILE_TYPE still comes right after the section marker, and DATA_TYPE and COMPRESSED still come before STATS_TYPE, because the file layout depends on that order and not on the numbers. The copying of delete float/double into the file object stays as it is. writeGeoInfo must keep returning 0 for the undefined case and reporting F_ERR_DATA for anything other than UTM. The two comments that spoke of "10000 to 10013" and "Block 30001" should describe the blocks by role, since the numbers no longer appear in the code.

The same vocabulary has to reach the reader's readAttribute and readBlock switches and readGeoInfo's assignment of the UTM value. It also has to reach gbxstatic's conversion modes and positionState checks, and the step writer's dynamic-section check, which should use GBX_IN_TIME_STEPS and GBX_TAG_TIME_STEPS. I still need to confirm that each shared constant's value equals the literal it replaces. That includes GBX_TAG_TIME_STEPS against the GBX_DYNAMIC_SECTION_ID it replaces, and probably that GBX_TAG_CUSTOM is 60000 and GBX_IN_TIME_STEPS is 3.

For tests, the clearest check is a byte-for-byte comparison: a header written before and after the change, with geo info present and absent and at least one custom block, must produce identical files. A round trip through the reader should restore every attribute field, including the distinct data-type and compressed values, geoInfoType equal to GBX_GEO_UTM, and the delete values mirrored into the file object. A header with an unknown geoInfoType should still be rejected with F_ERR_DATA.